The client tests, the operations tests, the local service's fetch helper and the curl benchmark each get the test host name on their own. Some cut the "https://" prefix off the origin with a hard-coded length, one spells the name out in full. Each suite also keeps its own set of scoped unsets for the machine's proxy variables. If the origin or the list of proxy variables ever changes, these places will drift apart without anyone noticing. The test code should get the host name from one place and the proxy clearing from one place, and what the tests check should stay the same.

Right now the test service only offers origin(), which gives the full "https://hub.vantorel.test". The client tests need the bare host in several places: the CONNECT target the proxy sees, the no_proxy bypass value, the Host header check, the redirect script, and the CURLOPT_CONNECT_TO mapping in the system-store test. They get it with origin().substr(8) or with substr(std::string_view("https://").size()). The benchmark does the same strip through a local variable, and the fetch helper writes the name out in its connect-to string. All of these give the same text today, but each one rests on a hidden assumption about the shape of the origin.

The simplest fix is a static host() on TestService that returns the name, with origin() defined as "https://" + host(). That way the name is spelled once and the origin is built from it, so the two can't disagree. Parsing the host back out of origin() at each call site would just move the substr trick into one more place. All the call sites that strip the prefix or spell the name change to use host(), and every string stays the same as before.

The proxy clearing works the same way. The client tests have a file-local NoProxies struct that unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The operations fixture keeps four separate ScopedEnv members that do the same thing. I'll move NoProxies into the test service header next to ScopedEnv and give the members clearer names. The client tests will pick it up with a using-declaration, and the operations fixture will hold a single testing::NoProxies member. Member order still matters in that fixture: it's declared before service and the use_https() port, as the four members were, so the variables are cleared before the fixture members after it are built. Tests that want a proxy, like ProxyFromTheEnvironment, still set one themselves inside that scope.

While I'm in these files I'll drop what is now dead. That covers the unused RecordedRequest using and the settings include in the operations tests, and TestService::pid(), which probably has no callers left. I need to check that before I remove it.

No new test is needed, since the behaviour stays the same. The existing assertions already fix the exact CONNECT target host:443, the Host header and the no_proxy bypass ending in a connection error. If host() and origin() ever disagreed, those tests would fail. So a full run of the client, operations and benchmark targets is the check that the refactor kept every string exactly as it was.